The IWA and ZSWA declaration classes each carry their own hand-written code for reading the declaration's KEDU document and fetching a named block from it. The DRA's steps already read these things through shared host-read helpers. Having the same lookup written three times invites drift in error handling. The IWA and ZSWA should read the document and its blocks the same way the DRA does, with the same failure behaviour, and without copies of their own.

Today CIWA::Block reads the declaration's "Dokument" value through get_Wartosc, kept in a local constant kDocumentField. It casts a non-null VT_DISPATCH result to IKeduDokument and raises E_POINTER if there is no document. It then walks get_bloki and get_Item by name, raising E_POINTER whenever a pointer comes back empty. CZSWA::Block repeats the block half of that against its cached document_. The DRA host-read header already provides DeclarationDocument and DocumentBlock for this. So I am including DraHostReads.h in both files. Each Block becomes a one-line call: DocumentBlock(DeclarationDocument(RequireDeclaration()).Get(), name) for the IWA, and DocumentBlock(document_.Get(), name) for the ZSWA. The kDocumentField constant goes. I still need to check that its leftover comment line in the IWA file reads sensibly once the constant is gone. I am also widening the header's opening comment so it says the helpers serve the IWA and ZSWA too, not only the DRA.

The risk is semantics. Before relying on them, I need to confirm that the shared helpers read the same "Dokument" field, do the same VT_DISPATCH and null checks, and raise E_POINTER on a missing document, block collection or block, and not some other code. Tests should cover a declaration whose Dokument value is empty or not a dispatch, and a block name that does not exist. In both cases the IWA and ZSWA should still fail as before. A known block name should still return the block.